The engine's vocabulary is scattered. The "is this an impératif / a subjonctif" checks are written privately, with different names, in more than one place. The order in which a grammar's table lists the tenses lives hidden inside one module. Code that puts a tense or person name mid-sentence lowercases it by hand. Callers and the tests cannot reach any of these. The UTF-8 output also says nothing about lone surrogates.

I want this vocabulary public and pinned by tests: the tense predicates, the lists of simple and tabled tenses, mid-sentence names, and well-defined UTF-8 output.

Today two modules each define their own copy of the impératif and subjonctif predicates. One has file-local IsImperative and IsSubjunctive. The other has IsImperativeTense and IsSubjunctiveTense, which it uses in SixPersonCode and SamePersonOtherTense. Both copies spell out the same tense codes. The order of a conjugation table is a private TableTenses() function holding a static array that also contains the passé de l'infinitif. AtTense lowers the first letter of a tense name with an ASCII-only range check. None of this is part of the engine's public header, so every new caller would write its own copy.

I'm moving the predicates into the header next to IsSimpleTense and IsParticiple and deleting the local copies. I'm also adding two constexpr arrays: SimpleTenses, the eight simple tenses with persons in code order, and TableTenses, the eighteen tenses with forms in a grammar's reading order. The passé de l'infinitif is not among the tenses with forms, so the table builder keeps its own list. It renames its function to ConjugationTableTenses and builds that list from the public array by inserting Tense::PastInfinitive before the participe présent. Keeping one source for the order is better than two parallel arrays that can drift apart. InSentence replaces the hand-rolled lowercase in AtTense. The header documents that no name starts with an accented capital, so lowering only ASCII capitals is enough. On UTF-8, ToUtf8 will write U+FFFD for a lone surrogate. Its encoder becomes public as WriteUtf8, for callers that fill their own buffer.

The tests must pin the contracts rather than restate the arrays. For the predicates, I'll loop from -1 to Tense::Last + 1 so that out-of-range codes are covered, and check them against the tense ranges. For SimpleTenses, I'll filter every code through IsSimpleTense and require the same sequence in code order. For TableTenses, sorting it must give exactly the codes where HasForms holds, which proves each tense appears once and none is missing. The reading order needs separate checks. The conditionnel sits at index 8 and the subjonctif at index 10, so the conditionnel comes first. Every simple tense is immediately followed by the code one above it, which is its compound tense.

For InSentence, I'll check a future tense name, "imparfait de l'indicatif" (which must keep its apostrophe and lowercase tail), and a person name from PersonName. I'll also check the empty string. An input starting with "É" must come back unchanged, since that case is deliberately out of scope.

For UTF-8, an unpaired high surrogate between two letters must become the three bytes of U+FFFD. WriteUtf8 must encode "é" followed by a valid surrogate pair into the right two-byte and four-byte sequences and return the end pointer. I'll give it a buffer of twelve bytes, enough for three units under the documented bound.

The test file now needs <algorithm> for std::sort and <vector>. I'll still need to check the remaining callers of the old private names, and that nothing else relied on the old table array including the passé de l'infinitif.